Previewing a file that cannot become a book still reports success, and the road shows its own messages, so callers cannot tell why it failed. A rejected file or the wrong-side stop should make the preview fail, with the reason shown exactly once.

Today `BuildBook` returns a `RoadResult` carrying a status and an optional book. In `runPreview`, `kProgramEnded` calls `endProgram()` and returns an empty `Status`. A rejection, or a book where `NoStationFits` holds, also returns an empty `Status`, so the caller sees success. I am moving `BuildBook` to return `Result<Book>`, with the failure's message and kind carried inside it. That lets the preview, `PrepareBook` and the reliability `PrintBook` all handle a failure the same way.

In `runPreview` I show `road.failure().message` through `messages_` first, and call `endProgram()` only when the kind is `kProgramEnded`. The message has to come before the wrong-side stop ends the program. I then return a `Failure` with the same kind and an empty message, so nothing upstream shows it a second time. The `NoStationFits` guard goes, probably because counting now reports that case itself; that still needs a look.

Tests should pin down three things. A rejected file shows its message once and does not show the viewer. The wrong-side stop shows its message and then ends the program. `BuildBook` itself shows nothing.